The game screen's layout is scattered across the code as fixed numbers. The two boards sit at columns 10 and 60 on row 5, the save message and the quit question sit on row 32, the key help at (35, 35), the names on row 26, and the placement board at (5, 3). Moving anything, or laying the screen out differently depending on the player's settings, means finding and changing matching numbers in several files. I want every element of the game, placement and end screens to be placed from one layout that the settings select. No text should assume it starts in column 1.

Right now `jouer` and its helpers place everything with file-level constants. `X_GRILLE_JOUEUR`, `X_GRILLE_CIBLE` and `Y_GRILLES` position the boards. `X_MESSAGE_SAUVEGARDE` and `Y_MESSAGES` position the save message, and `Y_MESSAGES` also sets the rows of the quit question and the "Partie terminee" line. The view functions hold their own numbers: `afficherNom` uses `xPanneau` plus 15 on row 26, `afficherTouchesJeu` uses (35, 35), and placement uses `X_PLACEMENT`/`Y_PLACEMENT`. Every grid call also takes a separate left and top pair, and `afficherMarquesChangees` takes them as top then left. That order is easy to swap by mistake.

I'll have the game build one layout from its `Reglages` when it starts and keep it in `Partie` next to the settings. From then on every drawing call reads it. Grid calls will take a single grid value instead of loose coordinates. That covers `afficherGrille`, `resetGrille`, `afficherBateau`, `afficherTirs`, `afficherMarquesChangees`, `afficherCaractereDansGrille` and `caseSousLaSouris`. It removes the argument-order trap. It also makes mouse hit-testing use exactly the same origin as drawing. The other option is to keep the constants and move them into a shared header. That would centralise them, but it would not let the settings choose the layout, which is the point.

The quit confirmation relies on the cursor returning to column 1. `afficherChoix` writes "Oui" with `ecrireLigne` and then lets "Non" fall at the start of the next row. The erase in `confirmerQuitter` writes "\n     \n     ". Both only work while the question lives in column 1. I'll position every row explicitly with `gotoxy` at the question's x, on its row and the two below. I'll blank the same three places when the player answers "Non". `sauvegarder` gets the message point as a parameter. `devoilerFlotte` writes its closing line at its own point from the layout instead of `Y_MESSAGES + 1`.

`Partie` holds the layout as a const reference initialised from `disposition(pReglages)` in the braced initialiser. I need to check what `disposition` returns. A reference into a fixed table is obviously fine. A value bound to a reference member in aggregate initialisation should get its lifetime extended, but I'd rather confirm than rely on that silently. The cursor-erase comment in `coupHumain` depends on the current colour being YELLOW on BLACK when the save message and the question are written. Moving their positions doesn't change that.

Other code has to follow. `annulerCoup` now needs the layout to reset the right grids, so its declaration and any other caller need a look. The view side changes with it: `afficherScore`, `afficherNom`, `afficherTouchesJeu`, `afficherBateau`, and the placement code's `dessinerPlacement`, `clicDePlacement`, `placementManuel`, `afficherInfoPlacement` and `afficherChoixPlacement`. The placement side also stops using `effacerNomCourant`'s hard-coded (68, 6). `modele/util.hpp` is probably no longer needed here once the grid helpers come from the selection header. I'll drop the include and let the compiler confirm it.

For tests, the most useful check is that the default layout puts things where they are today: boards at columns 10 and 60 on row 5; the save message at (25, 32); the question at column 1 on row 32 with the answers on the next two rows; names at panel x plus 15 on row 26; keys at (35, 35); the placement board at (5, 3). That check catches a transposed coordinate. A second test should put the question at a column other than 1. It should confirm that the choice rows and the blanking land in that column. It should also confirm that a click on a target cell maps to the same cell the cursor is drawn on.